Every piece of code that takes a plug-in instance's lock has to spell out std::recursive_mutex. That holds for the VST glue, the plug-in base, the Vorsint plug-in and its editor, and the tests. The core therefore cannot change how that lock works without touching every caller, and plug-in authors are tied to a standard-library detail.

I want the instance lock to be a named type that belongs to the core. Mutex() should return it, and plug-ins should name it when they lock. Behaviour must stay the same: the lock stays re-entrant, and no existing call path should deadlock or race.

Today IPluginBase holds a std::recursive_mutex in mMutex and hands it out through Mutex(). The VST layer locks it in several places. VSTDispatcher holds it in a std::unique_lock, and OpenEditor and CloseEditor receive that unique_lock so they can release it before the hooks and the window run. VSTGetParameter, VSTSetParameter, RunProcess and ConnectGraphics each take a std::lock_guard on it. Every one of these spells out std::recursive_mutex, and so does every plug-in and test that locks.

That spelling is the problem. The lock's type is part of the public shape of Mutex(), so any change to the lock, such as adding instrumentation or changing how it is built, would mean editing every caller by hand. I want the core to own the type. I will put it in its own header, which IPluginBase includes. Mutex() and mMutex will use that type, and every caller will name it instead of the standard mutex.

The new type must keep the old semantics exactly. Re-entrancy is load-bearing. SetParameterFromGUI holds the lock and then calls ApplyParamChange, and the Vorsint and test overrides of ApplyParamChange lock again. VSTSetParameter also holds the lock around the hook. If the new type were not recursive, those paths would deadlock. The type must also work with std::lock_guard and with std::unique_lock. OpenEditor and CloseEditor unlock the unique_lock and lock it again, so the type must provide working lock and unlock through that interface. I could leave std::recursive_mutex in place and have callers write decltype(plug->Mutex()) or use auto, but that only hides the standard type at each call site; it does not give the core a name it controls.

The change reaches further than this file. The private declarations of OpenEditor and CloseEditor must change their unique_lock parameter type to match. IPluginBase's own default hooks, SerializeParams, UnserializeParams and SetParameterFromGUI must switch over. So must Vorsint's ResetProcessing and ApplyParamChange, and the editor's Open and Close. The binding, concurrency, process-frames and spectrum-thread tests all lock with the old type and need the new one as well. Other plug-ins in the project probably spell std::recursive_mutex too, and I still need to search for them.

For tests, the existing concurrency test runs audio, host and editor threads under ThreadSanitizer, and it should keep passing with only its lock type changed. That shows the new type still excludes other threads. The spectrum test closes and reopens the editor while holding the lock and while audio runs, which exercises the same lock. I would add a small test that locks the instance lock twice on one thread and then calls SetParameterFromGUI while already holding it. That pins down re-entrancy, so nobody can later swap in a plain mutex without a failing test.